Today the game opens the sound device as soon as it starts and keeps it until it quits, even when nothing is playing. An idle game should not hold the device the whole time, and opening it at launch also holds up the first picture of the window. The device should open only when a sound effect or the music needs it, and close again once everything has been quiet for a while. Closing or stopping the music should fade it out rather than cut it off. If the device cannot be opened, the game should stay silent and behave as before.

Right now the TSdlAudio constructor sets up the SDL audio subsystem, hands the soundfont to SDL_mixer through Mix_SetSoundFonts, calls Mix_OpenAudio, and loads the seven wave chunks. DeviceOpen stays true until the destructor runs. Music is a Mix_Music loaded with Mix_LoadMUSType_RW as MIDI and played with Mix_PlayMusic. So the device is held for the whole session, and the cost of opening it falls at startup, just as the main form is trying to show its first frame.

I want the device to open on demand and close when it is idle. The constructor will only set the signal hint and set up a single-shot QTimer with a caller-supplied idle interval. A single OpenDevice routine will do the work, and PlayEffect, OpenMusic and PlayMusic will all go through it. Each effect, and each opening of the device, restarts the timer. When the timer fires, the device closes only if no music is open and Mix_Playing(-1) reports nothing; otherwise the timer re-arms. Once an open fails, a DeviceFailed latch stops every later effect from retrying SDL init.

Music is the awkward part. A Mix_Music object belongs to the open mixer, and I want a piece that is being closed to fade out instead of stopping dead. So I will render MIDI with our own TMidiSynth and feed it through Mix_HookMusic. The hook adds the rendered frames to the stream, computing bytes / 4 frames, which is only right for 16-bit stereo. OpenDevice will therefore check Mix_QuerySpec and treat any format other than AUDIO_S16SYS with two channels as a failure. The synthesiser takes its rate when it is built, so if the device ever reopens at a different rate, the existing synth is dropped and MusicOpen is cleared. Wave chunks are converted to the device format when they load, so they get reloaded whenever the rate changes; WavesRate tracks this. The effect channel's volume also has to be set again after every reopen, so it comes from the stored EffectVolume. CloseMusic becomes a FadeOut plus clearing MusicOpen, and the idle timer closes the device later. I should make sure the idle interval callers pass is longer than the fade, or the tail will probably be cut.

Teardown order matters. In the destructor, CloseMixer unhooks the music callback and closes audio before Midi is reset, so the mixer thread never renders into a freed synth. The chunks are freed after that. MusicPlaying now asks the synth. OpenMusic keeps the MIDI and soundfont checks, then reports an unloadable soundfont using the font's path. It reads the file through std::ifstream, so the fstream, vector and memory headers have to be included. The header needs the new members, TMidiSynth needs to exist with Render, Play, FadeOut, Playing, Usable and Open, and whoever constructs TSdlAudio has to pass the idle time. All of that still needs checking.

The main form should no longer start the music from a queued call inside showEvent, because that would open the device before anything is painted. The board widget will emit a Painted signal from paintEvent. The form will connect it once, queued, to a new StartMusic, and the first timer tick also calls StartMusic in case no paint has happened yet. A MusicStarted guard makes sure Music->Start runs only once.

A test should check these things. An effect played with the device closed opens it. The device closes after the idle interval when nothing plays, and stays open while music is open or the channel is busy. A failed open is not retried. A reopen at a different rate reloads the waves and drops the old synth. Closing music leaves MusicPlaying false. On the form side, Start should be called once no matter whether the paint or the tick comes first.